The C++ sources don't follow one layout. Some short functions sit on a single line and others are split. Some single-statement ifs and case labels share a line with their body. Trailing comments use two spaces before the slashes in some places and one in others. Long calls run past the line width in some spots, and include order drifts between files. I want the whole tree, tests included, brought to one consistent clang-format style so formatting stops showing up as noise in reviews. Behaviour must not change at all.

The value-text formatter now mixes several layouts. The identity translator and the three thin wrappers value_text, value_text_plain and param_text are written as one-liners. param_text_plain, right next to them, spans three lines. In the balance case (kind 2), the if/else-if/else chain keeps each snprintf or return on the same line as its condition. In the switch, cases 24, 27, 39 and default carry their return on the label line, while 22/25 put it underneath. The suffix-copy loop in fixed_text is also a one-liner. Other files have the same drift: one-line helpers in the parameter-link code, a group_has signature wrapped early, trailing comments with two spaces, test asserts past the column limit, and an engine.h include out of alphabetical order.

The cause is simply that nothing enforces a style. The fix is to reformat every file with one configuration and not patch this file by hand. The configuration has to produce a few things. Function bodies never stay on the signature line. Statements under if/else and case labels go on their own line. Trailing comments get one space before the slashes. Includes are sorted, which puts core/protocol/engine.h after the params headers. Lines wrap at the column limit, which is why group_has can rejoin onto one line. Hand edits would drift again, so the value is in running the formatter across the tree.

The risk is that a reformat changes meaning. The spots to check are the kind 2 if/else chain, where only line breaks move and no braces appear, and the switch, where fall-through among cases 19, 20, 21 and 24 must stay intact. One change needs a look: the formatter splits the string literal "\x02" "a\0b" in the no-alloc test over two lines. That is still adjacent-literal concatenation, and the break stays right after the \x02 escape, so the bytes and the length of 4 are unchanged. Comment text, format strings like "L %ld%%", and the "L = R" text must stay byte-identical.

No new test is needed. The existing suites already pin the behaviour. The value-text test checks every kind's text and compares default and frequency texts against printf for every raw value. The no-alloc test checks that formatting and protocol passes never allocate. Those suites should pass unchanged after the reformat, and a clean rebuild with no new warnings confirms that nothing but whitespace and include order moved.